The layer count field in the build-up window accepts values it should not. Typing 0 wipes the build-up, and typing 9 shows seven rows next to a "9". The window should accept only a whole number of 1 to 7 layers. For anything else it should say "Die Anzahl Lagen muss eine ganze Zahl von 1 bis 7 sein!" and leave the build-up as it is.

The "Lagenstärke hat geändert!" message also lists empty layers, for example " 0 / 38 / 38 …". It should list only the layers actually in use, the way the printed page does.

Panel sizing also needs an error for layers that never settle to a thickness that carries the table.

At present the window reads the typed count through LayerCountFromValue. That function clamps: below 0 or non-finite reads 0, above 7 reads 7, and a fraction is cut. The old comment says the window then writes "7" or "0" back into the field. That is how a typed 0 ends up emptying the build-up, and how a 9 yields seven rows beside a "9".

I won't tighten LayerCountFromValue itself. It also reads a project's stored count, where 0 to 7 is legitimate, so clamping is the right reading there. Instead I'll add a separate std::optional<int> reader for what the window receives. It returns nothing unless the value is finite, at least 1, at most kMaxLayers, and equal to its floor. Returning nothing lets the window refuse the input with a fixed message and keep the current layers. The tests should pin the edges: 1, 3 and 7 accepted; 0, −2, 8, 9, 1e308, 4.5, 0.5, NaN and infinity refused. The window code still needs a look so that it calls the new reader and shows the message instead of writing a clamped value back. I'll also rewrite the LayerCountFromValue comment so it describes the model count, not the window.

FollowUpThickness builds its message by looping over the first n layers and printing every thickness, zeros included. I'll move that into its own function, LayersChangedMessage. It iterates up to the layer count clamped to 0..kMaxLayers and skips any thickness that is not above 0, which also covers NaN. The separator is only written between printed entries. It has to be public so the sizing code can reuse it. A test should take seven layers with an empty bottom layer, six of 33 mm sized to 225 mm, and expect six entries of 38. A second test should confirm that a thickness stored beyond the count is not listed.

Finally, SizePanel iterates up to kPanelPasses and may finish without any pass settling. For that case I'll add PanelError::NotSettled with its German message, so the caller gets a clear reason instead of a silently unsized panel.